Exporting the job log to CSV and computing the log statistics both run the full SQL day rule over every row of HLV_Log. On a log that holds a year of jobs this is slow, because the rule's work grows with the number of rows even though most rows share only a few distinct submit-time forms. The export and the statistics should give exactly the same days as the views do, with cost that grows with the number of distinct submit-time forms rather than the number of rows.

Today `jobDaysSql` builds a WITH clause ending in the set "jobs", which carries each HLV_Log row's RowNo and a SubmitDay as 'yyyy-MM-dd'. The export and the stats queries select from it, and callers parse the day with `submitDay`. The rule looks only at a text's first three runs of digits, the character after the first run, what follows the third run, and the log's other texts. So two times that differ only in later digits, such as seconds or minutes, get the same day. I plan to collapse each text into a key by turning every digit after the third run into '9', and to hand the rule each distinct key once. The results go into a hash, and rows look their day up by key. I don't want to push DISTINCT into the SQL instead, because the rule still has to see the whole set of texts the way the views do.

The header then exposes a small class in place of the two free functions. `load` reads all submit times and works out their days. `dayOf` looks up a row's day, caching the last key because rows mostly arrive in logged order, and earliest/latest replace the stats pass's text comparisons. Non-ASCII digits, including Arabic-Indic and Persian ones, need the QString path, and Float or Blob values go through their string form. The two callers must read the days and the rows inside one read transaction so both see the same log, then roll back. A log with no HLV_DateForms still has to fall back to the older rules. Tests should check that export days and the first and last stats days match the views for mixed forms, for Arabic-Indic digits, for NULL or empty times, and for an old log without date forms.